Grid point force balance output (OGPFB1) needs reliable rules, backed by a regression test. Each balance row should land only in the dataset matching its name: constraint forces (F-OF-SPC) must not pick up applied loads (APP-LOAD), and element rows belong in the element contribution dataset. In undefined-fill mode, a grid with no row of a dataset's name should read as undefined (NaN) rather than zero. That mode must not affect matrices, so a modal matrix term absent from the file still reads as 0. Both fill modes should hold.

I am adding a fixture test to pin down how grid point force balance rows are routed and filled. Each OGPFB1 row carries a grid id (encoded as grid*10+1), an element id, an eight-character name split into two words, and six reals. Rows with element id 0 are summary rows such as APP-LOAD or F-OF-SPC. Rows with a real element id are per-element contributions. The reader has to put each row into the right dataset. The easy mistake is to sum every id-0 row into whichever balance dataset is being filled, so the constraint forces would also absorb the applied loads. I want a test that fails if that happens.

To find the datasets without relying on generated names, I need the locator behind each dataset. I plan a small fixture helper, locator(index), that walks from the data function to its library and dataset and returns the user pointer as a vdm_NASLoc, or null for the model's own datasets. The test then keeps the datasets whose locator kind is -5 and maps them by resultkind. Constraint forces are 40, applied loads are 42, and element contributions are 10. Matching on name strings would be brittle. Keying on the locator is what the reader itself decides, so it checks the routing directly. It also needs a std::map include.

The data is chosen to tell the cases apart. Grid 11 has an APP-LOAD row with base 1, an F-OF-SPC row with base 10, and a QUAD4 row for element 101 with base 20. Grid 12 has only an APP-LOAD row with base 30. For the constraint dataset, the first six values must be 10..15, which shows APP-LOAD was not added in. For the load dataset, the first six must be 1..6 and the next six 30..35. The interesting edge is grid 12 in the constraint dataset. It has no F-OF-SPC row, so in mode 0 it must be exactly 0, and in undefined-fill mode it must be NaN. I also assert the sizes: 30 values for the constraint forces, which I expect is six per grid of the quad model, and 48 for the element contributions. The element contributions should start with 20 and have 25 at index 5.

The ident record needs some care. I blank the title words from index 50 up to, but not including, 146, so no stray text confuses the record. I also pass ident parameters that make this look like a grid-point force balance table.

Undefined fill should apply to result tables, not to matrices. So I append a KHH matrix in the same file. Its one column holds only row 1, with the value 11.0 stored as a double. I record the byte position before the logical record. Then I define TMAT.D:1 as a 3×1 double matrix at that position and expect {11, 0, 0} in both modes. If undefined-fill leaked into matrix reading, rows 2 and 3 would come back NaN in mode 1.

Running the whole scenario in a loop over modes 0 and 1 keeps the file building identical. The mode is set through vdm_NASLibSetMode(m_lib, 1, mode) before reading. SCOPED_TRACE shows which mode fails. If the reader currently mixes rows across names or fills with zeros in undefined mode, the reader code needs a look alongside this test. The test states the intended contract either way.